The ware card list has three problems. First, the zero filter hides cards that still hold stock. A card with 3 connectors at 0.10 disappears because its sum rounds to 0, so the filter should hide only cards with nothing on them. Second, typing in the search box while the list is grouped has to find and select the matching card even when every group is collapsed, and whether or not the group panel is visible. Third, Esc in the picker leaves the window open, and it should close it. Fix all three and cover them with tests.

The existing ware card tests pin the current behaviour. In edgeCases, the default "list" row leaves out card 3, which holds 3 pieces at 0.10 and whose sum rounds to 0. That row is labelled "zero balances hidden". In zeroFilterHints, turning the filter on is expected to leave exactly 4 records. In pickerAnswers, Esc is expected to keep the window visible, and the test then presses Закрыть to finish. Each of these expectations is what users object to, so the tests have to change with the window.

For the zero filter, the problem is what "zero" means. Card 3 has a real quantity and only its money sum rounds to nothing, yet the filter treats it as empty. The filter should depend on whether the card is empty, like card 4, whose quantity and sum are both blank in the "list+zeros" row. Negative stock stays listed as before, including card 6 at -0.3 whose sum also rounds to 0. The default list becomes "1:100:1 250 2:5:400 3:3:0 5:-3:-6 6:-0.3:0". I will relabel the row so its name says what it checks. In zeroFilterHints I will replace the bare count of 4 with Locate calls on WARECARD_ID: 1003 and 1006 must be there, and 1004 must not. A count hides which card went missing, while named cards make a wrong rule fail clearly.

Searching while grouped is the new work. The window groups its grid through a TKV_GridGroupModel, which is probably still active when the user hides the group panel with actGroupPanel. The test asserts that groupModel() exists and grouped() is true in both states, so any difference in search cannot be blamed on the panel. The awkward case is a found row inside a collapsed group. Moving the dataset cursor is not enough, because the grid's current index must land on the visible row, and a collapsed group gives that row no place. My fix is for the search to move the dataset and then make sure the grouping opens the path to that row before the grid selects it. Mapping the source row directly is not enough, because for a row inside a closed group the map probably returns nothing usable.

The test collapses every top-level group by walking rows from last to first. Walking backwards keeps the indices of rows still to be visited stable while rows below them fold away. It then places the cursor on 1001 and types. The data covers the ways a user actually searches. "Усилитель дом" matches the start of a name. "УД-30" matches a mark in the middle of the name. "разъем f" checks that letter case is ignored and should give 1003. "Анкер" matches nothing. Every case runs with the panel shown and with it hidden.

For a hit, the test checks three things. The dataset's WARECARD_ID must equal the expected card. mapRowFromSource of the dataset's current row must be zero or greater, which proves the group was expanded. The grid's currentIndex row must equal that mapped row. For a miss, the search box text turns red. The test compares the palette's Text colour with Qt::red in both directions, so a hit must not leave red text behind either.

For Esc, the picker should treat the key like closing the window. The "esc" branch will only press the key and drop the extra Закрыть, and the row is renamed to "Esc closes the picker". The expected answer stays key(1001), the card that was handed in, so Esc closes the picker without choosing a card. The browsing double-click row keeps its meaning. The Esc handling itself probably lives in the form's key handling or in a shared picker base, and I need to check there that browsing windows still behave sensibly.